Every window update costs far more than its size warrants. A cursor blink or a one-character redraw still demands an image as large as the whole surface, and with shared memory it often also waits for the server to finish reading the previous put. Without shared memory, a surface-sized heap image is created and kept. Small rectangles should go to the server directly, and only large ones should use shared memory. If shared memory is unavailable or fails, drawing must still work without holding a full-surface copy. Pixel output must stay exactly as it is today.

Today X11Image::Put clips the rectangle to the surface and then always calls Fit with the full surface size. Fit releases the old image and makes a new one, an XShm-backed image if the connection supports shared memory and otherwise a calloc'd buffer wrapped by XCreateImage through MakePlain. Put then converts the rectangle pixel by pixel with ToScreen into that surface-sized image. It sends the result with XShmPutImage, setting reading_, or with XPutImage, chosen by the shared_ flag. Before writing, a pending shared put forces XSync.

Two costs follow for small updates. On the shared path, a tiny rectangle still pays the XSync round trip whenever the previous put is still being read, and that happens every time updates come back to back. On the plain path, we keep a whole-surface buffer alive and grow it with the surface just to send a few rows. For small rectangles a plain XPutImage is cheaper, because Xlib copies the bytes into the request at once. The buffer only needs to be as big as the rectangle.

So I am splitting Put into two paths. Put picks PutShared only when the rectangle's pixel count is above kLargestPlainPut, the connection still offers shared memory, and Fit succeeds. Every other case goes to PutPlain. PutShared keeps the current behaviour: sync if reading_, convert into image_, XShmPutImage, set reading_. PutPlain converts into a member vector plain_ that grows and never shrinks, laid out with the rectangle's width as the stride. It describes that buffer with a stack XImage set up by XInitImage, and sends it with source offset 0,0 to destination rect.left, rect.top. Building the XImage by hand is better than calling XCreateImage, because it allocates nothing per put and keeps XDestroyImage away from vector-owned memory. The byte order stays host-native, as MakePlain had it, so Xlib still converts for the server. I also want ToScreen to convert a whole row span at once instead of one call per pixel, so the connection class needs an overload taking source, destination and count.

Since image_ is now only ever a shared image, MakePlain, the shared_ flag and the cstdlib include can go, and Release always detaches, destroys and shmdt's. Fit no longer falls back to a plain image. If MakeShared fails, it calls GiveUpSharedMemory and returns false, and Put then takes the plain path. The header needs matching edits: drop MakePlain and shared_, and add the constant, plain_, PutShared and PutPlain.

There are edge cases to keep in mind. A plain put right after a shared put does not touch image_, so it doesn't need to sync, and the server handles requests in order anyway. If XInitImage fails, that put is dropped quietly, much as it is today when Fit fails. The 32 bits per pixel and the mask fields copied from the visual carry over the same depth assumption MakePlain already made. Empty or fully clipped rectangles still return early. The rectangle exactly at the threshold goes plain, because the test is strictly greater than.

A test should check several things. A small rectangle is drawn without creating a shared segment and without syncing. A large one uses shared memory when it is available. A large rectangle still draws correctly when shared memory is unsupported or fails partway. Pixels land at the right spot when the rectangle does not start at the origin, with the plain stride equal to the rectangle's width. Clipping at the surface edges still holds.